The packed solver can give results that differ from the scalar solver's when fixed bodies are passed over. A body that one constraint leaves unmoved (no mass or inertia on its side) may still be moved by another constraint. Two cases do this: a constraint of the body with itself, or a constraint that gives it mass. A constraint that passes over such a body still reads its velocity, but the rounds can put it ahead of the mover. The packed results should match the scalar solver bit for bit in these cases as well.

Today the scheduler keeps one array, `last` (in `BodyMarks`), which holds each body's latest round. A constraint's round is one past the maximum of `last` over the sides it does not pass over. A passed side counts as 0 and is never recorded. That works only while a passed-over body is unmoved everywhere. When the same body is moved by a self-constraint (where a == b, so it is never passed) or by a constraint that gives it mass on that side, the reader can land in the same round as the mover or an earlier one. Within a round, the constraint with more contacts can be taken first, so it reads the body before its update. With a non-finite impulse, the reader can also miss the NaN that the scalar order would carry through.

The fix is to keep two marks per body. `moved` is the last round that writes the body. `named` is the last round that touches the body at all. A side the constraint moves must come after every earlier toucher, so it uses `named`. A side it passes over only has to come after earlier writers, so it uses `moved`. Both sides then raise `named`, and only the moved sides set `moved`. Readers of a fixed body still need not wait for each other, so a pile on the ground keeps its parallelism.

I have to add a `BodyNamed` vector to the scratch struct, size it and zero it like `BodyMarks`, and update the comments. The test should cover two cases, each with a later constraint that has more contacts than the mover before it. The first is the static body against itself with an overflowing bias that turns its velocity into NaN. The second is a body that is unmoved only on one constraint's side. In both, the packed result should equal the scalar result.